On weak CW signals the decoder's key decisions wander. Noise lets the run decider output marks of any length between its shortest and longest limits. Many of these land between a dot and a dash, where they can be read either way and garble characters. The decoder also tends to run away to ever higher speeds on such signals. Noise makes marks as short as the key permits, those short marks are then learned as "faster dots", and the limits tighten further. Weak signals should give clear dot/dash decisions, and a speed that stays put unless the sender really changes it.

At present `Decide` feeds each sample's evidence into `trellis_`. The trellis lets a mark last anywhere from `TRELLIS_SHORTEST * unit_` to `LONGEST_DASH * dashMark_` samples, in one continuous window. When the lengths drift by more than an eighth, the trellis is given the new lengths via `SetLengths(shortest, longest)`. `Replay` builds it the same way through `Reset(shortest, longest, SWITCH_COST)`. Nothing stops the trellis from choosing a mark whose length sits right between a dot and a dash. On a weak signal, where evidence is capped at `EVIDENCE_CAP` per sample and noise dominates, that middle band is exactly where ambiguous runs end up. The classifier downstream then has to guess.

The trellis is being split into two windows, one for dots from `shortest` to `longestDot` and one for dashes from `shortestDash` to `longest`, each with its own monotone queue. On this side I need to choose the gap between them. The natural centre is the geometric mean of `dotMark_` and `dashMark_`, because dot and dash lengths are compared as a ratio. I'll exclude a band a factor `DOT_DASH_GAP` (1.2) either way of it. The longest dot is the mean divided by 1.2, truncated. The shortest dash is the mean times 1.2, rounded up. Both round away from the middle, so the band never shrinks. This is a hard exclusion rather than a soft penalty on middle lengths, because the trellis has no per-length cost and a gap in the window keeps the state fixed-size. The header's memory figure has to grow for the second queue.

Two call sites now need the same four lengths, so I'll put the computation in one helper, `SetTrellisLengths`, which returns how many samples the change decided. `Decide` loops `Run` over them as before. `Replay` resets the trellis with zero lengths, which `SetLengths` clamps, and then calls the helper. Because `SetLengths` only acts when some length differs, the zero reset guarantees the real lengths get applied. Straight after a reset nothing should be open, so ignoring the return value there is probably fine. The trigger in `Decide` still compares only `shortest` and `longest`. The middle depends on `dotMark_` too, but `unit_` tracks the dots closely enough that a lag of under an eighth seems acceptable.

There are edge cases. If dot and dash are close, say early before learning settles, the dot window could collapse or cross the dash window. `SetLengths` clamps `longestDot` to at least `shortest` and `shortestDash` to at least `longestDot + 1`, so the windows stay ordered and non-empty. A very short mean puts every dot at exactly `shortest`.

The runaway is separate. In `Learn`, a dot cluster below `0.6 * unit_` for three marks in a row counts as a speed change and restarts timing. On a weak signal decided by the coherent key, noise pushes marks down to the trellis's shortest, and that cascades. So on a weak coherent signal (`weak_ && coherentKey_`) I'll stop counting shorter dots as doubts. Longer dots above `1.6 * unit_` still count, so slowing down is still followed. A genuine speed-up on a weak signal will then be missed until something else resets the speed. That is the price, and I'd rather be stable.

Tests should check several things. Decoding a weak synthetic signal at fixed speed should never emit a mark length strictly between the dot and dash windows, and its learned speed should not climb over a long run. A strong signal that speeds up should still be re-learned after three doubting marks. Replay should produce the same text as the live pass. Separately, the trellis should be checked for the clamping of degenerate windows, such as a longest dot below the shortest or a shortest dash at or below the longest dot.